The SNMP table definitions for ARP, FDB, interfaces, routes, STP ports and RMON stats mark each column's access mode with bare hex numbers such as 0x11, 0x15, 0x12 and 0x2. Nobody can tell from reading them whether a column is read-only, hex-displayed or writable. The flags should read as named meanings so the tables are easier to review and harder to get wrong.

Every QvRecord takes a flags argument, and today it is a literal. From how they are used, 0x11 appears on plain read columns of a walk. 0x15 appears on columns like the ARP PortIndex and MACAddress and the STP designated-port octets, which the comment says should show as hex even when they would read as text. 0x12 appears on the etherStatsDataSource column of the stat walk. 0x2 appears on the etherStatsStatus, DataSource and Owner entries used for creating and deleting stats rows. The numbers carry meaning, but nothing says what it is, so a reader has to guess from the neighbouring rows.

I am giving each combination a name: QV_COLUMN_READ, QV_COLUMN_ADDRESS, QV_COLUMN_WRITE and QV_SCALAR_WRITE. Each must keep the exact value it replaces, which is 0x11, 0x15, 0x12 and 0x2. That keeps the behaviour unchanged, and the constants are probably defined wherever QvRecord lives. I am not splitting the flags into separate bit names OR'd together at each call site. That would make the tables noisier, and each table only ever uses these four combinations. A test, or a static_assert next to the definitions, should pin those four numeric values.